On PostgreSQL, a write command that keeps losing serialization conflicts to other sessions' writes is retried, but it can go on losing forever under steady contention. It should be guaranteed its turn after a few failed tries, so busy companies don't starve particular writes.

Right now Sesion::ejecutar loops over tries, and each try builds a Transaccion with only the session and whether it writes. That constructor calls the motor's comenzar(escribe), so every try starts the same SERIALIZABLE transaction on PostgreSQL. When Conflicto is thrown the loop goes around again with nothing changed, so a write that overlaps with others can keep being the one that is aborted. The fix is to pass the try number into Transaccion. From the third try on, a write asks the motor to run alone, as comenzar(escribe, escribe && intento >= 3). Reads never ask for this.

How running alone works is the motor's job. On PostgreSQL it takes the company write lock exclusively, and SQLite ignores the flag because its writes already run one at a time. I default intento to 1 in the header so other callers keep working. Registro::llamar's retry loop has to pass its own intento as well. A test should check that a write still wins on its third try while other writers keep committing.